The bitmask parameter widgets read and write raw pointers into a parameter memory block and work out keys from a base address. Each one also handles loads, stores, change notification and erased-value defaults by itself. They should instead read and write through the shared parameter model by key, like the other parameter widgets, so edits go through one path.

Right now ParBitmaskButton holds m_first and m_second as quint16 pointers. It computes m_key1 and m_key2 with memKey against a base pointer and calls setErasedDefault16 in its constructor, with the low 16 bits of flags as the default for the first word and 0 for the second. Its itemCheck handlers call store16 and then notifyChange. ParBitmask works the same way with 16-bit or 8-bit pointers. The cause is that these widgets own the memory layout. I want them to take a ParModel plus a key and go through word()/sendWord() (and byte()/sendByte() for ParBitmask), so the model owns storage and notification.

For the paired button I am swapping the nullable second pointer for std::optional<quint32>. A key of 0 could be a valid key, so a separate m_paired flag keeps the "paired" test honest. openDialog, cellColour and itemCheck all need to branch on m_paired. The erased-default handling goes away from the widget, so the flags header comment drops the default-value meaning and keeps only OrangeFlag. Whether the model or its setup now covers those erased defaults still needs a look, and so do all the call sites. In the single itemCheck, sendWord runs after update(), while the paired one calls update() at the end. A test should check that toggling writes v & m_union to the right key, and that paired mode writes both keys.